The table client trusts numbers the server sends without checking them. If a login-info message names a connection number outside 1 to 9, the client adopts it as its own seat and announces itself with it. A new-player message with a number above 9 is listed as a watcher. Trick counts from trick-taken and game-stats messages are stored raw, even when negative or larger than a hand. Bad or hostile input should be ignored or kept in range, so the table display and totals stay sane.

Today sendloginfo takes whatever restNumber yields and writes it straight into m_mySeat, sets m_connected, and sends CMD_logininfo back with that number. Connection numbers only run from 1 to 9, so anything outside that names nobody, and the right reaction is to drop the message before touching any state. I'll add a kConnections constant of 9 next to kSeats and kSlots instead of scattering a literal. In newplayerinfo, the branch for numbers above kSeats pushes a watcher entry for any larger value. I'll cap it at kConnections so out-of-range numbers fall through rather than producing a bogus "is spying" line.

For tricks, tooktrick assigns count to s.tricks unchanged. gamestats also stores tricks raw while adding max(tricks, 0) to tricksDone, so the seat value and the running total can disagree. Clamping to 0..kSlots in both places, and having gamestats add the clamped s.tricks, keeps them consistent and caps a per-seat count at a full hand. I prefer clamping here to rejecting the message, because the rest of the message, such as score, the taker and the played card, is still useful. Tests should cover login numbers 0, 10 and a negative value leaving m_mySeat and m_connected untouched with nothing sent. They should also check that a new player numbered 10 adds no watcher, and that trick counts of -3 and 20 come out as 0 and kSlots in both handlers.